Copy Results (Ctrl+C) should give a table that says fully how a run was made. Today it leaves out two things. It does not name the file the run wrote its resampled values to. It also leaves out the window's own choices, such as Bootstrap Errors, so a pasted table cannot be matched to its run. The status line has a problem too: with no data file chosen it just says "Data file: none chosen". It should say what kind of file the window expects. The Monte Carlo advice in the notes should stay within the resample counts that window offers. The window tests need to check all of this.

The status-line tests open a window and check the labels. They run with seeds they set, then read the Copy Results table row by row. For IndepT that table runs in this order: procedure, data file, resamples, seeds, the result rows, then the notes. The output file is missing, and so are options like Bootstrap Errors. The run record only keeps those options as batch-tool words for the repeat command. I am giving RunRecord the output file and the choices, named as the window names them. ResultsTable then lists the output file right after the data file, and the choices before the seeds. The tests have to move to match.

In the copy test on the IndepT window, no output file is chosen, so a new row "Output file\tnone" sits at index 2. Every later row moves down by one: resamples to 3, seeds to 4, and so on, with the first note at 9. The lower bound on the row count goes from 9 to 10. I write "none" on purpose rather than leaving the row out. That way the table always has the same shape for a procedure, and a spreadsheet column stays put whether or not a file was written.

The precious-file test already proves the file holds 1000 lines of resampled values. It should also prove the table names that file. I check for "\nOutput file\t" followed by the path through QDir::toNativeSeparators. That is the same form the data file row uses, so a Windows user sees backslashes in both rows. For the choices, the errors test already checks the tooltip for "--errors". I add a check that the table has "\nBootstrap Errors\tyes\n". The newlines around it make sure it is a whole row, not part of a longer cell.

The empty data-file label is changing. It now says what file the window wants, and the words come from the procedure's data layout. The full wording is long and probably differs between procedures. So the IndepT test only checks that it starts with "No data file yet: a file of nA, nB". It no longer compares the whole string. That keeps the test tied to what matters without copying the whole hint.

AddMonteCarloNotes now takes the window's fifth count as well as the resamples. Then any advice to run more resamples points at a count the window actually offers. The window passes row_.fifthCount. Both the shared ExpectNotesOf helper and the local note comparison here must pass w->Row().fifthCount too. Otherwise the direct run's notes would drift from the window's as soon as the advice differs.

There is one more thing to guard. The tests click through the real file dialogs, and those dialogs now remember their last folder in the standard settings location. Without QStandardPaths::setTestModeEnabled(true) at the start of initTestCase, a test run would write into the user's real settings. Worse, it would pick up folders left by earlier runs, so the results could change from one machine to the next. Turning on test mode before any window is registered keeps that state in a throwaway place.